The command-line front end works out how a transfer is going by watching calls meant for the desktop window: the progress-bar position, status-bar text and whether the "&Stop" menu entry is enabled. Now that the engine reports what happens during a run directly, the terminal output should follow those reports, so the CLI stays correct as the window code changes. When the serial line fails to write, fails to read or loses its port, the terminal should also print one more line saying what the system error means. The bracketed answer after a message should show the real button name; Ignore currently prints as "Abort".

Today TerminalUi acts as a plain UserInterface and reads the run from side effects. setProgress takes a percentage, resets retriesInRow_ and redraws the bar. enableActionEntry treats "&Stop" becoming enabled as a sign that a block went through, and resets the retry count as well. The region label comes from status-bar part 1. messageBox also bumps problems_ whenever an Error or Warning box closes without Retry and was not a Yes/No question. openFileDialog and saveFileDialog fill in base_ plus the default extension. All of this relies on the engine happening to drive the window in a particular way.

Application now derives from EngineEvents and passes every engine event on to an optional listener, after it has updated the menu entries itself. That gives me a clean way in. TerminalUi can hear runStarted, blockDone and lineError directly. runStarted resets the retry count and lastDrawn_ and sets the region label from regionText(region). blockDone resets the retry count and draws done * 100 / total. The old setProgress body becomes a private drawProgress that takes a percentage, so the drawing code stays as it is. I could keep patching enableActionEntry to catch "&Stop", but Application already calls it from stopPossible, and guessing from a menu state is exactly the coupling I want to remove. setStatusText stays, so a region text set that way still reaches the label.

There are some edge cases. blockDone with total zero must not divide, so it draws nothing. The percentage is an integer division, so 100 appears only when done equals total. lastDrawn_ goes back to -1 at each run start, so the first block of a new run always draws even if its percentage matches the last one drawn. lineError prints its extra line only for WriteFailed, ReadFailed and PortLost, the kinds that carry a system error number. It uses explainLineError(fault.error) with the "velora-cli: " prefix, and it does not touch the message box's own fixed text. The includes change from link/engine.h to engine/engine_texts.h for regionText and explainLineError, plus link/serial_link.h, which probably brings in LineFault.

The nested ternary that prints the answer falls through to "Abort" for both Ignore and Ok. A small answerName switch covers every Answer value and returns "OK" for Ok, so a box whose buttons are not Ok can never print a wrong name. The icon parameter becomes unused once the problem count leaves messageBox, so I drop its name.

Taking the count out of messageBox and removing the two file-dialog overrides from this file means other places have to agree. I still need to check the header: TerminalUi must declare the new overrides and inherit from EngineEvents, and whatever reads problems_ needs its count to come from somewhere else, probably the run's outcome. I also have to find where the CLI's file paths are decided now, and make sure the CLI passes its TerminalUi to Application as the listener.

A test should pin down several things. A run start followed by blockDone calls draws the expected percentages, and total zero draws nothing. A line error of the three kinds prints the explanation line, and other kinds print nothing. The retry count starts over at run start and after each block. A message box answered Ignore shows "[Ignore]".